Quality reports and command records currently sit in namespaces that do not match what they are about. Reports live under `checker`, and command records and history live in the API layer or app. That makes ownership confusing. Quality types should be grouped under a quality namespace and command types under a commands namespace, so that the HTTP handlers and streaming code read and build cleanly against that layout.

The HTTP handlers in this file refer to `checker::QualityReport` for the quality and check-now replies. They use an unqualified `CommandRecord` for the commands listing, which resolves only because command records have lived inside the API namespace. Once those types move into `quality` and `commands`, those references stop compiling. So this file needs `quality::QualityReport` in both report handlers and `std::vector<commands::CommandRecord>` for the history records. The handler logic stays the same: header setup, the 30-second check-now timeout, the null check on `c.history`, and the JSON writing.

I am qualifying the names explicitly rather than adding using-declarations. That keeps the namespace boundary visible and matches how the stream hub, server, and tests are being updated. The `Components` struct and this file's includes probably need a look so they point at the new headers.

Tests should pin down that the quality and commands endpoints return the same JSON as before.